The test and source files are not formatted consistently. Some short helpers sit across several lines when they would fit on one. Some long expressions run past the line width the rest of the project keeps to. Chained stream-style data rows in QTest tables are packed onto a single line. The code should match one formatting style throughout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test class, workFiles() takes three lines for what is a single return of QDir(...).entryList with the backtick pattern. The rows in addingTakesTheCallFromTheFileName_data chain the file name and the expected call on one line after QTest::newRow. The other touched files show the same two problems: long calls that cross the width limit, and `<<` chains packed together. The files do not all follow a single formatter configuration. So I run the project's formatter over the sources rather than fixing each file by hand. That makes the result repeatable: short bodies collapse onto one line, and each `<<` operand after the first string literal goes on its own aligned line.

None of this may change tokens. The strings ("ua3abc.qsl.jpg", "иван.jpg", the backtick glob) and the row names must come through byte for byte, and the Cyrillic text needs to keep its encoding. The data-driven tests run unchanged and should pass with the same row names and results. That is the whole check, since no new test makes sense for a formatting pass. The other sound, label and log-print sources get the same treatment in this pass.